The ASCII and UTF-8 checks that the splitter runs over every line step through clean text eight bytes at a time. On machines with SSE2 they could take sixteen bytes at a time. The UTF-8 check also keeps its own copy of the word-at-a-time test instead of sharing the one the ASCII check uses. As a result the first pass spends more time than it needs to on plain text, and the two checks could drift apart. I want both checks to go through clean ASCII faster and to share one definition of "plain ASCII", which means no high bit and no zero byte. Their results must stay exactly the same.

Right now FirstNonAscii copies eight bytes into a uint64_t and stops the fast loop when any byte has its high bit set or any byte is zero. The zero test is the usual (w − 0x01…) & ~w & 0x80… trick. After that it checks the rest byte by byte. FirstBadUtf8 repeats the same eight-byte test inline inside its while loop. It moves forward one word at a time while the word is clean and otherwise falls into the per-byte decoder. So there are two copies of the test, and both are limited to eight bytes per step.

I'll pull the fast path out into a single helper, AsciiRun. It returns how far the clean run goes, counted in whole fast-loop steps. Under __SSE2__ it first takes sixteen bytes per step with _mm_loadu_si128. The load is unaligned, so any buffer offset works. A step stops when _mm_movemask_epi8 of the bytes, or of a compare against zero, is nonzero. The existing eight-byte loop then picks up from the same index, so the tail and builds without SSE2 behave as they do today. I'm also renaming the local `zero` in the eight-byte loop so it doesn't clash with the new SIMD constant.

FirstNonAscii then becomes AsciiRun followed by the existing byte loop. In FirstBadUtf8 I call AsciiRun(p + i, n − i) at the top of each iteration, and I break when it reaches n so p[i] is never read past the end. The function's return value for an input with no bad byte comes from code further down that I'm not changing, so that case still needs a look. This is a speed-up only, so the results must not change. Tests should compare both functions with a plain per-byte reference at lengths around 7, 8, 15, 16, 17 and 24. They should place a zero byte, a high byte, or a valid multi-byte sequence at every position and at unaligned starting offsets, and they should include inputs that are entirely ASCII.